When the print service cannot give the list of printers, the program simply says "未发现打印机!" ("no printer found"). The user has no way to know that the service was down or unreachable rather than that no printer exists. Choosing the default printer should fail plainly when nothing is listed, and that failure should carry the real reason. A connection that CUPS drops or refuses partway through also needs its own clear refusal message telling the user what to check.

Right now PrinterDevice only gives PrinterName from the stored index. Nothing on the base class picks the system default. Every caller that finds an empty list probably shows the same "未发现打印机!" text, even when the list failed to arrive. I'm adding a base SelectDefaultPrinter. It returns false on an empty Printers(). Otherwise it sets the index to qMax(0, DefaultPrinterIndex()), so the base falls back to the first entry when no default is known. The header says a backend may override it to refuse when the known default is gone. NoPrinterText prefers the printer's ListError and falls back to "未发现打印机!", and it treats a null printer as having no error. That puts the wording in one place instead of at each caller.

SpoolerRefusalText gets a ConnectionLost case. Its wording follows the ServiceNotAnswering case, including the empty-printer branch that says "无法取得打印机列表", but it leaves out the silence-seconds argument. Callers that classify spooler errors still need a look so that dropped or refused connections map to ConnectionLost. Tests should pin down four things: NoPrinterText with a null printer, with an empty ListError and with a set one; SelectDefaultPrinter on an empty list; the clamp when DefaultPrinterIndex is -1; and the ConnectionLost text with and without a printer name.